On Windows, reading records ahead on a background thread is turned off entirely. The record reader closes the descriptor it is given and returns nothing, so every run there reads each record itself. The Jet page stream is likewise restricted to glibc. Reading ahead should work on every platform, not only POSIX.

Today the read-ahead class takes a plain int descriptor. On Windows, `start` immediately closes it and returns null, and `read_all` compiles to nothing but `queue_.finish()`. On POSIX, the caller makes the second descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and the worker reads with `read_fully_at`. The int type itself ties the class to POSIX. A Windows HANDLE is not an int, so patching the `#ifdef` branches one by one would still leave the header wrong. I would rather have the shared platform header define a native handle type, plus duplicate, close and positioned-read helpers. The class would then store a `platform::NativeHandle` and drop the conditional code altogether.

The header needs that include, and the constructor, `start` and `descriptor_` all change type. The caller in the archive file code, the local `read_at` there and the page stream all move to the same helpers. One thing still needs a look: `start` keeps its `descriptor < 0` check, which only makes sense if the handle type can compare with zero on every platform. A test should pin down that records read ahead match direct reads, including a short final record and a failed read ending the queue.